The age comparison only knows "newer" and "missing". Because of that, a file deleted on one side comes back at the next sync, and a file changed on both sides is overwritten by whichever copy is newer. Users want an optional two-way mode, switched on with --two-way. It should remember the state both folders were left in, tell deletions, moves and conflicts apart from plain newness, and still report the familiar same/different/orphan counts. A stale two-way session from an earlier compare must never steer a later sync.

CompareRows currently walks every row itself. For each pair it sets an age mark through AgeMark, using the time step and any detected hour shift, and it bumps the counters as it goes. It skips the remaining rows once scope.Stopping() says the program is ending. CompareFolders resets nothing about a previous two-way run. That matters now that the sync walk reads ctx.state.two_way to plan moves and to give each row its reason. So the first step is to reset that state at the top of CompareFolders, right after the busy guard, so every comparison starts clean.

For the mark logic, I don't want to duplicate the two-way rules inside this loop. I'd rather hand the decision to a separate CompareTwoWay routine, which takes a fallback mark function. This only applies when the comparison is not binary and compare_options.two_way is set. Where there is no state to decide from, the fallback is the plain marks: a row missing its left name gets Mark::kOrphanCopyLeft, a row missing its right name gets kOrphanCopyRight, and otherwise AgeMark decides, with the hour-shift notes still filled in. AgeMark writes into its own throwaway Counters, because I recount afterwards. Once the marks are set, I count exactly as the plain comparison does: kEqual is same age, a row with one side empty is an orphan, and anything else is a different age. Then I return early. Stopping inside that path is probably up to CompareTwoWay, which gets the scope, and that still needs a look.

Tests should pin down three things. A two-way compare must give the same counts as the plain path on a folder with no saved state. A conflict or deletion mark must still count as different age or orphan, depending on its names. And running a compare after a two-way compare must leave the two-way session empty.